After a clean, the result list offers the cleaned files to be dragged, copied or opened by path. If a file is later replaced, edited or linked under the same name, it is still offered as if it were the cleaned one. Only the exact file the run wrote should be offered, and the user should be told when a file no longer is.

Right now the list only knows each cleaned file's path and verdict. Fill stores the path under kPathRole and turns off dragging for anything not Cleaned, and the code that offers files just checks that the path is still a regular file. Each FileResult now carries a Platform::FileIdentity (device, file number, size, modification time) taken as the run left the file. To use it, the list itself has to hold that identity. So in Fill I put file.written into a new kWrittenRole on cleaned items only. The list widget can then compare it with IdentityOf(path) without reaching back into the CleanResult.

The metadata viewer needs the same data, keyed the way Notes is keyed, so I add Written(result). It maps each cleaned file's absolute output path to its identity. Files that were not cleaned get no entry, so nothing is compared for them. A test should check that a Cleaned item gets kWrittenRole and a skipped one does not. It should also check that Written uses the same keys as Notes.